The statistics pass calls the per-row rate computation once for every row, and it is an out-of-line call living in another translation unit. On large tables that per-row overhead adds up. The rate rule should run as cheaply as possible on this hot path. Its results must not change: the same missing-sample, clock-reset, counter-wrap and zero-interval behaviour as today.

Right now NextRates is only declared in this header, so every row in the statistics pass pays for a real function call. I want to move the body here as an inline function so the compiler can fold it into the loop. Its logic has to stay as it is. With no previous sample, or when SecondsOnLine goes backwards, there is no rate. A zero-second step keeps previousRates. The byte deltas are taken modulo 2^32 so a wrapped counter gives its true step, and a step at or above kMaxCounterStep is treated as a reset. While I'm in there I'll compute the reciprocal of the seconds once and multiply both deltas by it, rounding by adding 0.5 before truncating. The quotients stay below 2^31, so the double result is exact well below a byte.

The old out-of-line definition in the matching source file has to be deleted, or there will be duplicate definitions. Tests should pin down each branch: no previous sample, time going backwards, zero seconds, a wrap across 2^32, a step of exactly kMaxCounterStep, and rounding at the half-byte.